When a mirror listing (--mirror with --list) is run with a names setting such as --names=ascii, the jobs it prints don't name their MP3s the way the listing did. Plain, non-mirror listings already pass their names on to their jobs, so a job run without --names matches the listing without checking the disk. Mirror jobs get nothing, so titles can come out differently from what the listing chose. A mirror listing should hand its names on to its jobs in the same way, and a mirror job given no --names should use them.

Today markListedRoot makes the output folder and then branches early for a mirror. It opens DST's record (MirrorFolder::kRecord) as the mark, which creates an empty one, and returns. The names line is worked out only after that branch, from request.names or probeNames(root), and only the plain root mark gets it. On the job side, takeJobRoot checks that a mirror job's DST holds the record and then goes on. It never fills in request.names, so a mirror job without --names probably falls back to whatever it works out itself rather than what the listing decided.

I'll compute the names before the mirror branch. The record is a Manifest with its own format, so I'd rather not add a names line to it, and a mirror has no root mark to carry one. Instead I'll write the names into their own small file inside DST's incoming folder (MirrorFolder::kIncoming), beside what the jobs make. The incoming folder may not exist yet, so I create it first. I write through QSaveFile so a half-written file is never left behind. Any failure in mkpath, open, write or commit becomes an Outcome that names the file and its error. A failure to open the record still returns first. What happens to this file on the next mirror run still needs a look, since it lives in the incoming folder. The header comment for markListedRoot should say the mirror case now leaves the names too.

In takeJobRoot, once the record check passes, I read the file only when request.names is unset. An explicit --names still wins, and a missing file just leaves things as they are. I read at most 64 bytes, which is plenty for a names line, and parse it with namesFromText. The test in listedJob should run a mirror listing with --names=ascii, then run its job with no --names, and check that it exits cleanly and produces O.mp3.